The editor and the controller setup each define their own font function, and both describe it as "Helvetica Neue" at a given height. The same typeface is chosen in two places, so the two can drift apart. The editor's lettering should come from the controller setup's single definition.

Today this header declares starlyre::ui::font (size, bold), documented as "Helvetica Neue" at the given height, plus a titleFont for "Georgia". The instruments::ui side declares controllerFont with the same documented typeface. These are two definitions of one choice. I'm moving the controller's font into a shared lettering header under instruments::ui and renaming it to font. The controller row and panel call font instead of controllerFont. Here I include that header and pull it in with a using-declaration, so existing editor calls to font (size, bold) keep compiling unchanged. I considered forwarding the editor's font to controllerFont, but that still leaves two declarations to keep in sync.

Removing titleFont means I have to check that nothing still calls it, probably logo or title drawing. The out-of-line definitions of font and titleFont in the editor's source file also have to go. A test should check that editor and controller text resolve to the same typeface at the same size and weight.